A dehydrated placeholder should cost nothing on disk beyond its inode, yet today its stored state often takes a block of its own. The state is written as readable text that carries the provider's file identity in hex plus a checksum, so a long identity makes every placeholder's attribute large. I want the state small enough to sit inside the inode next to the file's other metadata, whatever the identity. Files written by earlier versions must still read the same, and anything malformed must still be refused.

Right now `encode` builds a line like "v1 ph=1 sync=1 pin=2 pop=0 disk=0-4096,8192-12288 id=646f632f00ff", adds " attr=" when attributes are set, and ends with " mix=" and an eight-digit hash from `mix_of`, an FNV-1a pass with a finalizer. Flags and pin take several characters each, offsets are decimal, and the identity is copied in full as two hex digits per byte. The length of the value therefore grows with the provider's identity, which has no upper bound. That is why a placeholder with a long identity gets a block just for its attribute.

I'll keep the identity out of the encoded state altogether so that its size no longer matters. It still has to follow the file through a rename and come back from `stored_state`, so it needs somewhere else to live. That wiring sits outside this encoder and needs a careful look. The rest becomes a compact binary record: a version byte of 0x02, one byte of flags (placeholder, in-sync, on-demand population, full), one byte for the pin, the attributes as an unsigned LEB128 number, a count of ranges, and then each range as its begin followed by its length. Storing the length rather than the end keeps the numbers small for the usual short runs. A full file writes no ranges. The two-range dehydrated case then fits in twelve bytes, which matches the probe value the filter test writes to check whether small attributes stay in the inode. I'm dropping the mix too. A strict binary decoder that refuses every byte it can't account for does the same job of rejecting foreign values without spending four bytes on every file.

Reading earlier states has to keep working. Old values all begin with 'v', and the new version byte never does, so `decode` can send those to a text parser unchanged. The old checks stay in force there, such as an empty `attr=`, a missing `id=`, and a malformed mix. An old state with a valid mix, or with none, should still decode to the same `StoredState`, identity included.

The binary decoder must also be strict. It refuses any other version byte, any flag outside the four known ones, a pin past the last value, a record cut short, and bytes left over after the last range. `take_number` has to fail on a truncated number and on one wider than 64 bits. On the tenth byte (shift 63) only the values 0 or 1 are allowed, so nothing is lost off the top. A full file that claims ranges is refused. So is a range of length zero, a range that begins before or touches the previous one, and a begin plus length that overflows 64 bits, because `RangeSet` would otherwise quietly merge or drop data. Ranges near `UINT64_MAX` and at 2^40 still need to round-trip.

The tests follow from this. The round-trip test gains a state with those far ranges and checks that the encoding ignores a 4096-byte identity and stays within 12 bytes. Failure messages have to go through `testing::PrintToString`, because the encoding is no longer printable. A separate test checks that the old text, with a mix or without one, and with attributes, still decodes. The rejection test gets a byte-level case for each malformation above. It also gets one positive case, two separate ranges, so that the ordering check doesn't reject legal input.

With the binary format in place, `fmt` is no longer needed in the encoder, and `mix_of` goes away. The filter-level test then checks the effect that actually matters: a dehydrated placeholder shows zero blocks where the file system allows it, and a long identity still reaches fetch after a rename.